The pseudo-random source lives outside the game value, as a global state that rollback saves, restores and checksums on its own. The demo and the game, and two rollback sides, share it and must swap it around each other. It should belong to each game, so that separate runs stay apart and a saved frame carries its randomness with it.

Today RollbackState keeps a RandomState next to the Saved game copy. The header says StateChecksum hashes the game value plus that random source. So the randomness is state outside Game, presumably a global behind platform::randomState/setRandomState. Every run in one process draws from the same source. Tests have to reset it between rollback sides, and the attract demo has to borrow it and give it back frame by frame. Since the other files move the source into Game as its last field, RollbackState no longer needs its own copy. Copying Saved already takes it, and the checksum of the game value covers it.

Game is trivially copyable and has no padding, so the checksum still gives equal hashes for equal games. Because RandomState is the last field, the bytes before it probably hash as they did when the source sat beside the game, though whether the checksum's result stays the same overall still needs a look at StateChecksum itself. SaveState and LoadState must stop touching any global. NewGame seeds the source with 1. A test should check that LoadState brings back the game's RandomState exactly as SaveState took it.